Launch failures currently carry finished Russian sentences in their error detail. These cover a refused file name from the server, a missing tes3mp.exe, a patch.cmd that cannot be removed, and a bad or missing port. That ties the launch code and its tests to the wording of the player-facing text. The launch step should instead report what went wrong and which name, file or port was involved. The UI layer should then choose how to phrase it for the player. The tests should check that information rather than exact Russian strings.

Today start_game and the batch and port checks build user text right inside the error detail. refused_name prefixes "Недопустимое имя файла от сервера: ", and an empty name becomes "(пустое имя)". A missing client returns CLIENT_MISSING_MESSAGE. patch_cmd_failure either substitutes fs::locked_file_message or glues on PATCH_CMD_ERROR_PREFIX. The header admits the detail is "the text the error panel shows". So the tests compare whole Russian sentences. I'd rather have each failure keep its kind and put the refused thing in Error::path. That means the raw name, the port string as announced, CLIENT_EXE, or PATCH_CMD. The detail becomes a short English log line. The launch flow then names the path to the player. I'd drop the special Locked branch: the kind already says it is locked. The empty-name case passes the empty name itself, so the path is empty rather than a Russian placeholder.

Callers that used LAUNCH_ERROR_TITLE, CLIENT_MISSING_MESSAGE or PATCH_CMD_ERROR_PREFIX probably need updating, including whatever panel builds the message. In these tests I check kind == Invalid and path == the offending name for code-page failures. I check path == CLIENT_EXE with NotFound for the missing client. For the injected "x.bsa --data=..." entry, the path should be the full string unchanged.